Parse errors from `Pattern::create` and `Decimal::parse` are becoming structured error values instead of plain strings. The CALM importer still passes them straight into its own error constructors as if they were text. It should keep reporting the readable message for an invalid pattern regex or an invalid flow quantity.

Right now the importer builds `CalmError::of(Kind::InvalidPatternRegex, p.error())` and `CalmError::invalid_quantity(details.quantity, quantity.error())`. Both pass the failure value as a string detail. Across the codebase, lower-level APIs now return typed errors; the policy code, for example, already calls `.error().message()` on `Decimal::parse` results, and the Lean translator does the same on `literal_number_decimal` results. This importer therefore no longer matches the new signatures. The smallest fix is to call `.message()` at both sites, so `CalmError` keeps its string detail and the rest of the importer stays as it is.

Another option is to make `CalmError` carry the nested error types. But CALM errors already flatten their detail to text, and nothing here needs the inner kind, so a string is enough. I should check whether other `Pattern::create` or `Decimal::parse` callers in this file or nearby still need the same fix. A test should confirm that a bad `qel:regex` and a bad flow quantity still produce the same detail text as before.